When a student owes nothing, the debt table's text column gets a Null instead of an empty string. The reports that look for these students compare that column with '' and never match a Null, so those students drop out of the reports. An empty text should be stored instead.

EscribirDeudaT builds one INSERT per row of the group's filas and binds f.deuda.texto straight into bddeud. For a student with no debt that QString is probably a default-constructed, null QString, and the driver binds it as SQL NULL. A report's filter of bddeud = '' never matches NULL, so the student disappears. I could change the reports to also test IS NULL or use COALESCE, but there are several of them and their SQL may be outside this code. Normalising at the one place that writes the row is simpler. A small lambda turns a null QString into an empty QStringLiteral and leaves every other text as it is.

Edge cases: isNull is the right test, not isEmpty. A non-null empty string already binds as '' and passes through unchanged, and real debt text stays the same. Other columns such as semanas and tipo are untouched. Any other writer of kDeudaT should get the same look. A test should write a group holding a debt-free row and check that bddeud reads back as '' and not Null, and that a query comparing it with '' finds it.